Today any frame inside one of our windows can post to the shell's message handler, and the call is answered as long as the window's top page is ours. The top frame can also be sent to about:blank and stay there. A drop can deliver file paths left over from an earlier drag. Command names and arguments lose everything after a NUL byte, and error replies get cut short the same way. Only our own page interface should reach the shell, and the top frame should show only our pages. Each drop should carry only its own drag's paths, and message text should arrive whole.

Right now `handle_message` decides whether to answer by looking at `webkit_web_view_get_uri(rec->view)`. It answers when the URI starts with `kPageOrigin`. That is the URI of the view, not of whoever posted the message. Any subframe inside one of our pages can call the handler directly and gets the same answers our page interface gets. It then reads `cmd` and `args` with `jsc_value_to_string`, which returns a C string, so anything after an embedded NUL is lost.

A frame-based check would be the natural fix, but I don't think the message tells me which frame sent it, so I need something only our injected interface can present. I'll make a random key once per process in the host (`invoke_key_`, from `make_invoke_key`). I'll build `page_interface_script` with that key baked into its closure, and the script adds it to every message it posts. The script captures `postMessage` and `Reflect.apply` before page scripts run, so later page code can't intercept a call and read the key.

In `handle_message` I'll refuse any message that isn't an object or lacks the matching key. I'll log the refusal and reuse the existing refusal text as `kRefused`. I'll compare lengths first, then compare the bytes without stopping at the first mismatch. The URI check stays as a second condition. Reading members through a `string_member` helper built on `jsc_value_to_string_as_bytes` keeps every byte, NULs included, and returns nothing for a missing or non-string member. That also folds the old malformed-call branch into one check on `cmd` and `args`.

Navigation has a similar blind spot. `allowed_navigation` passes `about:blank` and `about:srcdoc` because subframes need them, but `decide-policy` doesn't say which frame is navigating, so the top frame can go to `about:blank` too. I'll keep the policy as it is, with an `own_page` helper factored out, and add a `load-changed` handler. At `WEBKIT_LOAD_STARTED`, if the view's URI isn't ours, I stop loading. At `WEBKIT_LOAD_COMMITTED`, if it slipped through anyway, I load `page_uri(rec->spec.page)` again. Both cases get a log line.

Drag state has the same shape of bug: `rec->drag` lives across drags. `on_drag_drop` clears `entered` but leaves `paths`, so a later drop whose data hasn't arrived yet could send the old list. I'll record the `GdkDragContext` in `DragState` and reset the whole state whenever motion, data-received or drop sees a different context. On drop I'll also clear `paths`. `dropped` has to stay set, because GTK sends a leave before every drop and that leave must not be treated as an ordinary leave.

Error replies have the NUL problem too. `webkit_script_message_reply_return_error_message` takes a C string, and an error text can echo a path or command the page sent, NULs included. I'll replace each NUL with U+FFFD (`without_nul`) so the message isn't truncated. The header for the page interface changes to return `std::string` and take the key, and `make_invoke_key` lives next to the script.

Tests should pin down several things. A message without `key`, or with a wrong key or a key of the wrong length, is refused with the refusal text. A correct key with a non-string `cmd` gets "malformed call". A `cmd` or `args` containing a NUL reaches `on_call` intact. An error text containing a NUL comes back with the replacement character. A top-frame load of `about:blank` ends back on our page. Finally, a second drag (a new context) dropped before its data arrives delivers no paths from the first.